Each scene item takes more memory than a rig with a million bones can afford, so the per-item budget should come down to 80 bytes. Parenting must still reject loops after items are moved around, and for parent links that come from a scene file.

Today the test file only asserts that sizeof(Item) is at most 128 bytes. The comment next to it sets the real goal: a million bones, each well under 256 bytes apart from names. I want the limit at 80 so any growth fails the build right away, and I'll give the static_assert a shorter form of the same text as its message. Shrinking Item probably means dropping or repacking per-item data. Whatever gets cut, setParent has to keep finding cycles by walking the live parent links, not state that goes stale.

The tests should pin that down. In the parenting test, C has just moved to the root. Parenting A under C must then succeed, and parenting C under B must report kCycle because B now sits below C through A. I'll move A back to the root after that so the bones added later see the same tree. A file test should load Arm with Body as its parent and then expect kCycle when Body is put under Arm. That proves links read from a file take part in the same check.